When a lookup runs through the caller's recordset without read-only being asked, it always reopens the recordset as keyset and optimistic. That ignores how the caller had opened it. It should instead reopen with the caller's own cursor and lock types, so the recordset is writable only when the caller opened it for writing. A recordset that was never opened should come back forward-only and read-only.

Today Recordset::open discards cursorType with Q_UNUSED, since every client-side cursor is a static copy. It also never stores lockType; it only uses it to decide whether the batch is updatable. That leaves existeEnTabla no way to know how the caller last opened the recordset, so it hard-codes adOpenKeyset/adLockOptimistic. The fix is for open to record both values in Impl, next to the existing lockType field and a new cursorType field that defaults to forward-only. It then exposes them through cursorType() and lockType() accessors, and existeEnTabla reopens with those.

The values are recorded early in open, after the already-open and connection checks. close leaves them alone, so they survive a close and a reopen. Before any open, the accessors should report forward-only and read-only. The lookup test should cover an optimistic dynamic recordset, a pessimistic keyset one, one never opened, and one where read-only is asked. For each case it should check the reported types. It should also check that a write goes through only when the lock is not read-only, and that otherwise setValue throws.